Every walk through a directory reads one 32-byte entry at a time, and each of those reads looks up its sector again through the cache. On a hard disk this cost adds up in large directories: finding a free slot for a new file, listing, checking that a directory is empty before removing it, and looking up a name all slow down in step with the directory's size. The walks should cost about one sector fetch per sector instead of one per entry. Results must not change, and floppies must still be checked for a medium change at every entry.

Today CreateNewDirEntry loops over ReadDirEntry with step 1. It copies each entry out and tests its first name byte for 0x00 or 0xE5. When it finds a free slot it steps the cursor back one with AdvanceDirPosition(-1), so the cursor sits on that slot. The listing walk, the emptiness check before rmdir and the name search in path lookup all follow the same pattern of one ReadDirEntry per entry. ReadDirEntry goes through FetchEntry, which means a cache lookup and possibly a medium test, and then advances. That is one full fetch for each 32-byte entry, even though a sector's worth of entries sits in the same cache slot.

The cause is that these walks have no way to test entries in place. My plan is one shared walker, ReadDirEntriesUntil. It takes a test function and an opaque context. It fetches the sector under the cursor once and tests the entries directly in the slot's bytes until the test accepts one or the sector runs out. Then it sets SectorPosition to that entry, copies it to the caller and advances by 1, exactly as ReadDirEntry would. A callback keeps the four callers on one piece of code. The other options are to inline a sector loop into each caller, or to make ReadDirEntry itself read ahead. Inlining would repeat the fiddly cursor handling four times. Read-ahead would not help, because the fetch per entry is the cost. Each caller keeps its own result logic: CreateNewDirEntry still steps back -1 on ior_OK and still treats ior_NOT_FOUND as the cue to go on to the code after the search, probably the path that extends the directory.

Floppies are the edge case. A floppy's medium may change between two entries, and the current code checks it on every fetch. So for a floppy I set the last position to the current SectorPosition. Only one entry is then tested per fetch, which keeps today's behaviour. For other disks the last position is SectorSize minus one entry. The inner loop tests first and then compares Position with LastPosition, so the final entry of the sector is tested too. The loop's end depends on SectorPosition always being a multiple of the entry size. I believe the cursor code keeps it that way, but I should confirm it. On a miss in a sector, the last entry is copied out and the cursor advances. The next pass then either fetches the following sector or returns ior_NOT_FOUND through IsEndReached. This leaves *pDirEntry holding the last entry read, which is what the declaration promises. pSlot is initialised only to quiet the optimiser.

I also need the callers' tests, IsListedOrEnd, IsContentOrEnd and IsNameOrEnd, and the declaration with its type for the test function. Each test must accept the end marker so the walk stops where the old loops stopped.

Tests should cover several cases. The first is a free slot in the middle of a sector, at its last entry, and first in the next sector or cluster, each time checking where the cursor ends up after the step back. The second is a directory with no free slot, which must still return ior_NOT_FOUND so it gets extended. The third is deleted entries placed before the end marker. All of these should run on both a hard disk and a floppy, and the floppy run should include a medium swapped in the middle of a sector.